Login entries written for the Wine launcher start the native player with "--at-login" ahead of any path. The native main takes argv[1] as the track, so the flag lands in the user's playlist as a bogus track. The player should pass over that flag and still open a real path that follows it.

Today main reads argv[1] whenever argc > 1 and hands it to AbsoluteLaunchPath. Older login entries, written for the launcher under Wine, start this same file with "--at-login" before any path. That string gets resolved as a file and hand-over sends it on as a track. I want the choice of argument moved out of main into a small function in the command-line module, taking argc and argv and returning the path or null. That makes it testable without a display or instance machinery. main then calls AbsoluteLaunchPath on whatever it returns. I still need to check that AbsoluteLaunchPath handles null the way it handled "" before.

Only the first argument is read as the flag. Comparing it exactly keeps "./--at-login" and "/m/--at-login" usable as real files. A second "--at-login" after the flag is taken as a path. The test should pin down these cases: no arguments, a plain path, the flag alone giving null, the flag followed by a path, and the repeated flag.